The ostrel tool's exit codes are bare numbers scattered through every command, and its error lines are inconsistent. The load and road errors, for example, carry no "ostrel <command>:" prefix. Exit codes should be defined once and documented, and every error line should follow one format, so scripts can rely on both.

Today each command returns literal 0, 1 or 2, and ostrel run also returns 124 on timeout and 128 plus the signal number when a stop signal arrives. The meaning of each number lives only in scattered comments or in the reader's head. Error messages are built by hand with std::cerr in each place, and they drift: scan and locate print "ostrel scan:" or "ostrel locate:", but load and road print the bare library error. I'll put one documented enum of exit codes in the commands header, with success, failure, usage, timed-out and signal-base values, and note that run passes on its child's code otherwise. I'm using an enum and not separate constexprs because it keeps the set in one place and converts to int for main's return.

Output.h will provide a printError(command, message) helper. Every call site then gets the same prefix, and an empty command gives the bare "ostrel:" prefix for the unknown-command case. The tool test table needs its expected stderr for the failed load updated to include "ostrel load: ". The expected exit values stay numerically the same, and a test should pin that.